The game can only say whether the detector is delivering frames or not, so the player cannot tell a camera that is still opening from one that failed, was unplugged, or is being searched for again. It also always watches the first camera, and there is no way to see which cameras the computer has or to pick one. Webcams take a moment to open, and infrared cameras are common. The game needs the full camera state, a list of cameras to choose from, and a way to tell what is actually being watched.

Today the detector-backed EyeSource in this file forwards Start, Stop, Poll and SetTracking to the C interface and reduces the source's state to a yes/no answer by calling EyeDetectorDelivering. The library interface is changing. Start now returns at once while the source opens on the library's thread. EyeDetectorDelivering goes away, and EyeDetectorSourceState takes its place with five values, stopped through failed. There are also new calls to list cameras, choose one, and report the watched source. EyeSource gains Camera, Cameras, ChooseCamera and Watched, so this adapter has to implement them.

For Camera I want a direct cast from the library's integer to CameraState. I will pin that ordering with a static_assert on the five IRISDET_SOURCE_ constants, so a renumbering breaks the build instead of misreporting. Anything out of range falls back to kStopped rather than becoming an invalid enum value.

Cameras needs a fixed buffer. I'll allocate a cap of 32 IrisdetCamera entries. EyeDetectorListCameras returns the total found, which may exceed what it wrote, so I loop to the minimum of count and the cap. I copy device, name and greyOnly into CameraChoice. This call opens each device, so callers must keep it off the UI thread, as the interface says.

ChooseCamera just passes the device string through. Watched reads into a 512-byte buffer and maps the chosen and from-environment kinds to WatchedSource kinds. Any other value becomes the default, with empty text.

Callers that used Delivering probably need updating elsewhere. Tests should cover:
- an unknown state maps to stopped;
- more cameras than the cap are truncated without overrun;
- an infrared camera keeps its greyOnly flag;
- an environment-chosen source reports kEnvironment together with its text.